ORA_ADD, ORA_SUB and ORA_MUL are slow. Every call, even 2 + 3 or a small amount times a rate, converts both arguments to the full decimal type, computes in decimal and converts back. SUM has the same cost at the end when its total is not a plain 64-bit integer. These functions run for nearly every arithmetic expression in translated queries, so the overhead shows up everywhere. The common cases should be fast: integers, and numbers with a few decimals. Results must stay exactly what the decimal path gives, to the last bit, including overflow and NLS text handling.

Right now `Arithmetic` is templated on a function pointer (`Sum2`, `Difference`, `Product`). It always calls `ReadOperands`, which builds an `OracleNumber` for each argument, applies the operator and hands the result to `ResultDecimal`, with the integral flag set when both operands were integral. None of that depends on the values, so adding two small integers costs as much as adding two 38-digit numbers. `SumResult` is similar. It already keeps the total as whole millionths in 128 bits, but as soon as `has_real` is set or the integer part does not fit 64 bits, it goes through `state->Total()` and the decimal type.

I want a quick path that runs before the decimal one and declines whenever it cannot be exact. The template parameter becomes an `Operation` enum instead of a function pointer, so one quick function can branch on it at compile time and the three wrapper functions can go. When both values are SQLITE_INTEGER, I use the checked builtins `__builtin_add_overflow`, `__builtin_sub_overflow` and `__builtin_mul_overflow`. If one overflows I fall back, so `ORA_MUL(4611686018427387904, 2)` still becomes the real the decimal path gives. Otherwise I return the int64, which is what the integral decimal result would be.

For everything else, each argument must be expressible as whole millionths. An integer qualifies only strictly between -10^9 and 10^9. A real qualifies through `OracleNumber::MillionthsOf` on its double, provided it has no subtype. A nonzero subtype probably marks a value that carries more than its double, so I leave those to the decimal path. I also require both values to pass `IsNumeric`, so text arguments still go through `ReadOperands` and keep their NLS parsing. `ORA_ADD('2,5', 1)` has to keep working.

Sums and differences are then exact integers in units of 10^-6, and a product is an exact 128-bit integer in 10^-12. If the magnitude is strictly below 10^15, the integer is exactly representable in a double, and 1e6 and 1e12 are exact doubles. So one correctly rounded IEEE division gives the nearest double to the true decimal result, which should be what the decimal's `ToDouble` gives. The 15-digit bound is conservative next to 2^53, and anything outside it falls back. A zero product like `ORA_MUL(-0.5, 0)` gives +0.0 from 0/1e12, which I expect to match the decimal path's real 0.

`SumResult` gets the same treatment. When no decimal has been mixed in (`!has_decimal`) and the millionths are strictly inside ±10^15, I divide once by 1e6 instead of building `Total()`. The `Int128`/`UInt128` typedefs must move near the top of the file, since the arithmetic code now sits before the aggregate section that declares them. The decimal path still matters for the fallbacks, so the 64-bit fast paths elsewhere in `Normalized` and `IsInteger` help too.

The test should pin down that the quick path matches the decimal bit for bit. It should cover edge values: 0.000001 + 999999999.999998, 10^-6 squared, 1e9 - 0.1, integer overflow on multiply and subtract producing reals, and a signed zero product. It should also run a few thousand seeded random pairs with up to nine whole digits and six decimals through all three functions, and compare with `OracleNumber::Real` arithmetic converted by `ToDouble`.